Area-averaging resampling of 24-bit bitmaps is slower than it should be. The source rows are cached in single precision. The innermost per-cell loop then widens each of the four corner pixels to double precision every time it reads them, so the same conversion runs over and over for each destination pixel a cell touches. I want the resampler faster, with the widening done once per source row rather than once per use. The output must stay exactly the same, because results are compared bit for bit. Memory must still be bounded by the rows one destination row needs.

Today `FloatRows` turns each source row into blue, green, red, 0 floats the first time a row index is asked for. It keeps that row in a slot chosen by the index modulo the slot count, with `mostCells + 1` slots. Inside `ResampleRow`, every cell of every row term loads four `QuadF` values by `memcpy` and runs `__builtin_convertvector` on each to get a `Quad` of doubles before doing the bilinear arithmetic. A given source pixel is read by many cells and many destination pixels, so the same float-to-double widening repeats in the hottest loop. Keeping the cache in floats saves memory, but every read pays the widening cost again.

The fix is to cache the rows directly as doubles. The inner loop then just copies four `Quad`s with `memcpy` and goes straight into the differences. Byte values are exact in float and in double, so the numbers entering `cx`, `cy` and `cxy` are the same as before. The comment about differences of whole numbers below 1024 being exact still holds, and the output should not change at all. The cost is twice the cache memory. The slot count is still `mostCells + 1` rows wide, so this stays small. I'll rename the class to `QuadRows` and move the `Quad` alias above it, since it now serves both the cache and the inner loop. `QuadF` goes away, and `RowTerm` holds `const double*`.

The per-row conversion also deserves to be cheap, because it now produces more data. The current scalar float loop with its `c < 3` branch is clumsy. I'll put it in a static `ConvertRow` that reads four bytes per pixel into a four-byte vector. It masks the fourth byte to zero with {255, 255, 255, 0} and widens to a `Quad` in one `__builtin_convertvector`. The pixel stride is three, so each four-byte read grabs the next pixel's blue byte, and the mask discards it. Marking the function `target_clones("avx2", "default")` lets the compiler use the wide conversion where the CPU has it and still run everywhere else.

The edge case is the last pixel of a row. Its four-byte read would reach one byte past the row, and for the last row that may be past the bitmap's memory. So the vector loop runs only while `x + 1 < width`, and the final pixel is written with three scalar byte loads and an explicit 0. A width of 1 skips the loop completely and goes straight to that tail. A width of 0 would make the tail read `bytes[0]` and write one pixel out of bounds. The callers probably never pass an empty row, but I should check that before relying on it.

`ResampleRows` only needs its local renamed and its `Row` calls kept. The slot logic and tags are unchanged. Nothing outside this file should depend on the float layout, but any other user of `FloatRows` or `QuadF` in the project still needs a look.

Tests should pin down bit-identical output against the existing float path over a range of scale factors. They should include widths of 1, 2 and odd sizes, so the scalar tail is checked as well as the vector body. They should also cover a source where the last pixel of each row holds distinct non-zero values, so a wrong tail or a leaked fourth channel would show up. Running the suite on a machine without AVX2, or forcing the default clone, would confirm both clones agree.